Compressing a very long seismic line codes the whole image as one tile, so memory grows with the line's length and the user sees no progress while it runs. Large images should be coded in bounded pieces, with progress reported as each piece finishes.

Today compress takes the options and a warning sink, then codes the image in one go. Nothing bounds the working set, and the caller has no way to learn how far along it is. I plan to code in tiles. Each automatic tile spans the full height and as many whole columns (traces) as make about tile_samples, which is 2^24 samples. The width is rounded to a multiple of 64, never less than 64. automatic_tile_width returns 0 when the image is narrow enough for a single tile, so small files should come out as they do now. I prefer column strips to square tiles because each tile then holds whole traces. The user's Stiles={height,width} from compress_options can still override the automatic choice.

compress takes a progress_sink that defaults to empty, so existing callers still compile. It reports tiles done and the total after each tile, and kdu_compress prints one line per tile. Tests should pin down a few things: the automatic width is 0, or a multiple of 64 that is at least 64, and it sits near the sample budget. Stiles parsing should reject zero and malformed forms. OpenJPEG should decode tiled output to the same samples.